Running `blacklist-write` with an empty file currently goes through. The reader's blacklist gets cleared and nothing warns about it. A truncated or failed export, pushed by a scheduled job, could wipe a whole fleet's blacklist overnight. The command should refuse an empty file with an input-file error whose message says how to proceed. Clearing the list on purpose should still be possible with an explicit `--allow-empty` option. That option needs to appear in the help and must be rejected on commands it doesn't apply to.

Today `blacklist-write` takes a file, turns each row of cells into an entry and sends the list to the reader. It then reads the list back. An empty file just yields zero entries, and the runner sends that without comment. The result is that the reader's list is erased. Nothing tells an unreadable-but-empty export apart from a real wish to clear, so the safe default is to stop. The check belongs in `CliRunner::blacklistWrite`, right after the file is parsed and before any entries are built. When there are no rows and no opt-in, it prints a message naming the file and the option, then returns `CliExit::InputFile`, the same exit as an unreadable file.

I'm making the opt-in a command-specific option rather than a global one, or a special sentinel inside the file. That keeps it visible on the command line of whatever script uses it. It has to be wired into every place this parser knows options. It goes in the `blacklist-write` entry of `Commands()` so it is accepted there. It goes in `KnownOption` so it isn't an unknown flag, and in `SetOption` so it sets a new `allowEmpty` field on `CliOptions`. It also goes in the `commandOptions` list in `CheckCommand`, so that using it with, say, `clock-set` gives the "ne s'applique pas à" error instead of being silently ignored. It's a boolean, so `TakesValue` stays as it is. The help text gets an indented line under `blacklist-write`, like `--check` under `clock-set`.

A test should create a truly empty file. Without the option, it should expect exit code 65, an error mentioning `--allow-empty`, and no clear request ('F','C') sent to the simulated reader. With the option, it should expect exit 0 and exactly one clear request.